When a session is configured to snapshot laid-out text, the deck model cache ignores that setting. It builds the same snapshot either way, whether it reads in-process or through the office-side reader job. The cache should honour the session's text-layout preference on both paths, so the resulting deck matches what the session asked for.

In DeckModelCache::Get the deck is produced in one of two ways. When the office reader component is available, the code creates the "lumivane.DeckReader" job and passes it one named argument, "Document". Otherwise it calls reader::WalkDeck(document_, nullptr) directly. Neither path carries the session's text-layout choice, so the walker always runs with default options. On the job side, execute only understands "Document" and calls WalkDeck without options.

I will grow the arguments sequence to two and add a "TextLayout" entry taken from session_->TextLayout(). The job reads that entry into its WalkOptions, which start from context_ with textLayout set to true. For the in-process path I pass a WalkOptions built from session_->Context() and TextLayout(). The session needs a TextLayout() accessor over options_.textLayout.

The job starts with the flag on, so an older caller that omits "TextLayout" still gets laid-out text. A test should check that, on both paths, a session with the flag off and one with it on produce the matching deck.